If a replay screen is closed while its upload is still outstanding, the screen should be freed right away, and a successful upload should still mark the game as stored. No test covers this today. The callbacks hold a raw pointer to the screen, guarded by a separate liveness flag.

Right now `uploadWithGame` and `loadReplay` hand the store closures that capture `this` and a weak copy of the `alive_` token. In the upload closure, `game->setUploaded(true)` runs before the `alive.lock()` check, so the mark probably already survives a closed screen. Even so, a raw `this` guarded by a side flag is fragile. I want each closure to hold only a `weak_ptr` to the controller, taken from `shared_from_this()` through a small `weakSelf()` helper, and to do nothing with the screen when `lock()` fails.

To keep the closures small, I'll move their bodies into `uploadAnswered` and `downloadAnswered`. The game mark stays outside the lock so it still happens after the screen is gone. I still need to confirm that `enable_shared_from_this` is in the class's ancestry, that `weakSelf()` is never called during construction, and whether `alive_` becomes unused.

The test holds uploads at the gate, opens the screen and asserts it is loading. It then pops the screen, drops the last reference and asserts the weak handle has expired, which shows nothing else keeps the screen alive. Finally it releases the upload and expects `isUploaded()` to be true.